When a job goes over its memory limit, the Python binding and the command-line program each build their own "needs … of tables, over the memory limit of …" message. Each has its own copy of the MiB rounding, and the binding also works out by itself which limit applies and how much memory a stream's header asks for. These copies can drift apart. The binding's guess at the limit in force for one-shot compression by level probably does not match what the library applies. The wording, rounding and limit reported should be identical in both front ends and come from the library's own rules.

Today the binding includes only the C header and keeps three private helpers. `limit_in_force` turns a zero `memory_limit` into `MVX_DEFAULT_MEMORY_LIMIT` for decompression and `MVX_NO_MEMORY_LIMIT` for compression. `header_memory` runs `mvx_read_header` on the first byte and prices the tables with `mvx_model_memory`, or returns 0 when the header names no model. `mebibytes` rounds up using a shift and a mask. `message_of` glues these into the over-limit sentence. The command-line program has its own `mebibytes` (add, then shift) and builds the same sentence in `run_job`. So there are two spellings of one message and two roundings of one number.

The limit logic is the more worrying copy. Its own comment says compression treats zero as no limit only "with a given setting". Yet `compress()` always asked for the compression answer, even when the setting was picked from a level. If the library applies its default limit in that case, which I think likely, the message quotes a huge "no limit" figure instead of the real one. I would rather ask the library's C++ layer than keep restating its policy here.

So I switch the include to `moltavex.hpp` and delete all three helpers. In their place I call the C++ layer's `memory_limit_message`, `memory_limit_in_force` and `stream_memory`, and `run_job` uses the same message function. The binding-only helpers could instead have moved into a shared header for both front ends. But the policy about default limits belongs with the library that enforces it, and this way the binding and the command-line program cannot disagree.

The boolean that `memory_limit_in_force` takes says whether a setting was given. It does not say decompress versus compress, so each caller has to be read again. `Compressor` always resolves a concrete model and order before `mvx_compressor_create`, so it passes true. `Decoding` and `decompress()` pass false. `compress()` passes `choice.level == 0`, which I read as "no level, so model and order were given". I still need to confirm that against how `setting_of` fills `choice`.

On rounding, the two old versions agree for ordinary sizes. The add-then-shift form would wrap for values within a MiB of the top of the range, though, and `MVX_NO_MEMORY_LIMIT` may sit there. I need to check that the shared formatter handles such a limit, or that it can never reach the message. The other edge cases keep their current behaviour. An empty input to `decompress()` still passes 0 as required memory, so `message_of` falls back to `mvx_status_message`. A header byte with no model yields 0 the same way. `MVX_WRITE_FAILED` is still mapped to out-of-memory before `check_memory`.

Tests should pin several things. The binding's over-limit text should be byte-for-byte the same as the command-line program's text for the same job. `decompress()` with no explicit limit on a stream needing more than the default should report the default limit. Level-based `compress()` and `Compressor` under a small explicit limit should each quote that limit. A size that is not a whole MiB should round up.